With cached updates, a data set that changes the same row more than once writes that row more than once when the updates are applied. A row appended and then edited gets inserted twice and breaks the key. A row edited and then removed gets deleted twice, and the second delete finds nothing. Each changed row should reach the database exactly once, in its final state, however many edits it went through.

As I read it, the pending-change log keeps one entry per post or remove, not one per row. Applying it then replays every step. An append followed by an edit probably produces two inserts with the same key. An edit followed by a remove probably produces a delete for each step. The clean model is one pending state per row, folded as the edits arrive. Insert then edit stays an insert carrying the newest values. Update then delete becomes a single delete of the original row. Repeated updates collapse to one. Insert then delete should probably leave nothing to write. Folding at post time is simpler than deduplicating when the updates are applied, and cancelUpdates still has to restore every row from the folded state.

The test should mix all of these cases except insert then delete. It edits row 1 twice (to "a", then "b"). It appends id 9 as "x" and edits it to "y". It edits row 2 to "z" and then removes it. After applyUpdates and commitUpdates the table must read exactly 1:b, 3:tres, 9:y. It should run through TEST_P so that every parameterised backend is covered.